Several zorptool test files each carry their own private copy of the code that runs the tool through the shell, captures stdout and stderr into files, and returns them with the exit status. These copies have drifted apart. Only one escapes single quotes inside arguments, and they name the output files and the status field differently. I want one shared way for the tests to run zorptool or another program, with consistent quoting and results, so that a fix or improvement made once applies to every test that runs the tool.

In this test file, Zorptool builds a shell command by wrapping the program and every argument in single quotes via Quoted. It redirects output to stdout.txt and stderr.txt in the scratch dir, runs std::system, maps the raw status through WIFEXITED/WEXITSTATUS, and reads both files back with ReadText. ExpectOneLineError then checks for a single stderr line starting with "zorptool: ". The trouble is that Quoted does not escape an embedded single quote, so any argument containing one breaks the command. The stages and sound tests have the same flaw in their own hand-rolled copies, while the lockon test already has an escaping Quote. Each copy is slightly different.

I'll put the runner in one header-only zorptest namespace. It holds ToolRun, ShellQuoted (with '\'' escaping), ReadText, RunProgram, RunZorptool and ExpectOneLineError. RunProgram takes the program as a ready shell word, because the sound test also launches sox by name. RunZorptool quotes ZORPTOOL_PATH itself. Here, Zorptool becomes a thin wrapper over RunZorptool with dir.str(). CommandRun turns into an alias of ToolRun, and ExpectOneLineError is brought in with a using, so the call sites stay unchanged. The sstream and sys/wait.h includes are no longer needed.

The other test files need the same treatment. The stages and lockon tests prepend their subcommand word. Lockon's exitCode becomes status. The stages and sound tests switched from out.txt/err.txt to stdout.txt/stderr.txt, which is harmless as long as no test reads those names directly; that still needs a look. A worthwhile test would pass an argument containing a single quote and check that it arrives intact.